The docstring for the table's (F, S) lookup in the Python module does not say how the two returned arrays relate in memory. Users need to know whether they may write into F and S and whether each is contiguous. The docstring should state this plainly.

The docstring for the lookup in the PYBIND11_MODULE block already covers several things. It gives the argument domain, x = sin(theta/2)/lambda in 1/Angstrom. It says the result has the same shape as the input, with NaN outside 0.005..1000. It says the call runs without the GIL and that arrays of 65536 points or more are split across cores. It says nothing about the memory layout of F and S. The returned pair is probably built as two halves of a single allocated array. If so, a user who checks .base, or who writes into F and expects S to be a separate buffer, has nothing in the docs to go on.

I am adding one sentence: F and S are the two halves of one array, each contiguous and writable. I am not changing the return type, because that would touch the binding code, and I am only documenting. Before I commit to the wording I still need to confirm the actual allocation. If F and S were strided views, "contiguous" would be false. A test should pin this down by checking flags.c_contiguous, flags.writeable and a shared base on both outputs, for scalar input and for array input.